The turbo SOAP calculator maps each atom's atomic number to its species column with its own loop. An atom whose number is not among the calculator species fails with a bare lookup error, not the "batch contains an atomic number outside calculator species" message other calculators give. It should report this consistently.

Today `SoapTurboCalculator::compute` resizes `call.atom_species` to `batch.n_atoms` and fills each entry with `columns.at(batch.numbers[t])` cast to `int32_t`. An unlisted number throws `std::out_of_range` with a library-chosen message. The ACSF, SOAP rows, featomic, MBTR and C00PS paths each carry a near-identical loop. Most throw `std::invalid_argument` with the shared message, but MBTR also uses `.at`. I am moving all of them onto one species-position helper that works with either a `SpeciesIndex` or a `SpeciesColumnMap`, so the check and message live in one place. Here I fill the whole batch, atoms 0 to `n_atoms`, not one structure's offset range as the SOAP rows path does.

The lookup of `central_species` through `columns.at(z)` stays as it is. That reads calculator options, not batch atoms. A test should pin three things. First, positions come out right for a sub-range. Second, the output is resized to exactly end minus begin and its old contents are overwritten. Third, an unlisted atom throws `std::invalid_argument` with the exact message text.